The test support code has two helpers that do the same job: run a piece of test code in a forked child and report how it ended. Run_In_Child lives with the file helpers, and In_Child sits in its own header. Tests use one or the other with no clear reason, and the file helper even builds its no-write-permission runner on the first. I want a single helper that every test and support function uses. Then there is only one set of rules for exit codes, error codes, signals and timeouts to keep right.

Run_In_Child forks and arms an alarm of alarm_seconds (30 by default) in the child. It runs the body and exits with 0 when the body returns, with the Run_Error code when one is thrown, and with 250 for any other exception. The parent turns a signal death into 128 plus the signal number. The rewrite tests in this file already bring in In_Child alongside Run_In_Child, so both names are in use side by side. The duplication is the problem: two helpers that each have to keep those rules exactly right. Run_Without_Write_Permission also calls Run_In_Child, so the older helper is used inside the support code itself, not just by tests.

I keep In_Child and drop Run_In_Child, because In_Child already has its own header and is already used. Before relying on it, I need to check that it maps endings the same way. Callers expect the exact Run_Error code back, such as host::Access_Denied or 5. They expect 0 on success. The kill-point test reads the ended code after a SIGKILL, and the fifo tests pass 10 seconds so a hang ends instead of blocking. In_Child should also take an optional timeout with a sensible default, since some call sites give none.

Beyond this file, I replace each call to Run_In_Child with In_Child. That covers the file-replacement, tag-writing, DOS-file and run-main tests, plus both calls inside Run_Without_Write_Permission. Each of those files includes the in_child header, and the file-replacement and DOS-file tests swap their using declaration. The declaration, its comment and its body come out of the test-files code, and the comment on Run_Without_Write_Permission points to In_Child instead. No test changes what it expects. The existing assertions on exit codes, signals and timeouts are what show that the single helper behaves as the old one did.